Two push fuzz harnesses each carry their own copy of the same 20-entry list of push message type names ("ACCOUNTS" through "MESSAGE"). When a new push type is added, both lists have to be updated by hand, and one of them will sooner or later fall behind. Both harnesses should take the type names from one shared place, so that adding a type reaches every fuzzer at once.

Right now this harness defines a file-local constexpr array named types holding 20 string_views. When the first input byte is nonzero, it picks an entry with (data[0] - 1u) % types.size(), wraps the rest of the input in a JSON envelope with "type", "accountId" and "body", and passes that to compare. The other harness has an identical array and indexes it with data[0] / 3 % types.size() in its default branch. The two copies are byte-for-byte the same, which is exactly why they are a maintenance hazard: nothing forces them to stay that way. I plan to move the list into a small shared header under a fuzz namespace, kestrune::fuzz::push_message_types, and pull it in with a using-declaration in both files.

I'm keeping each harness's own indexing formula as it is. Because both use modulo of .size(), a longer shared list stays in range and needs no change at the call sites. The header must declare the list as a constexpr or inline array, so that including it from more than one harness causes no ODR trouble. It must keep std::array semantics, since both call sites use .size(). The fuzz build targets also need that header's directory on their include path. If the order and contents stay the same, existing corpus inputs should keep mapping to the same type strings; I'd check that by running both harnesses over their corpora.